List labels in imported documents come out wrong. Only a handful of Qt's built-in styles can be shown: decimal, letters, roman numerals and plain bullets. Labels such as "1.2." or "(a)", custom bullet characters, Symbol-font bullets, labels in their own font or colour, and the tab or space after a label are all lost or approximated. Lists that start at an unusual number need special handling. Imported Word, legacy Word and OpenDocument files should show each item's label as the source defines it, and tab stops should line up with the hanging indent the way word processors draw them.

Today `setListItem` takes a `QTextListFormat::Style`, a start number and a restart flag, and it leans on `QTextList` to draw the marker. A list counts from one. So when a numbered list starts elsewhere, or when a long list spills into a fresh part after `kListItemsPerPart` items, the code sets `list.written`. It then gives the list an undefined style and writes a marker of its own from `listMarker`, pulling the text indent back by the marker's width. That marker is only ever "n. " in decimal, letter or roman form. The style enum cannot carry a level's text pattern, the numbers of its parent levels, its own character formatting or its separator. Parsers probably flatten rich numbering definitions into that enum through the shared Word list-style helpers, and that is where the information gets lost.

The cleaner model is the one word processors use: the label is ordinary text at the start of the paragraph. I make every list item's label text and keep the `QTextList` only to group items, with an undefined style and indent 0. `listMarker`, the roman and letter helpers and `isNumbered` can all go, along with the `written`, `style` and `next` bookkeeping. Counting moves into a counter object, `m_counters`. Given the key, the level, the per-level `ListLevelLook`s and an optional start override, it returns the finished label. That keeps multilevel state, such as resetting deeper levels and showing "%1.%2", in one place that every parser shares. The Word, legacy Word and OpenDocument parsers then describe levels with that look, not a Qt style. The OpenDocument parser, for one, now maps its number formats to WordprocessingML names like "lowerLetter". The private list-style header should no longer be needed by them.

The grouping logic moves into its own `joinList`. It still drops deeper levels when a shallower one appears and still starts a new part after `kListItemsPerPart` items, so building stays linear. Because numbers are now text, a new part no longer breaks numbering. I prefix the key with "label:" so these groups cannot collide with other uses of `m_lists`. Levels are clamped to `kMaxListLevel`, now tied to the shared `kMaxListLevels` minus one rather than a bare 8.

The label's format is the block's character format merged with the level's own `chars`. I clear the hidden property on it, because a hidden mark on the run should not hide the label. `symbolFontText` maps the label when its font is a symbol font. Characters in the 0xF020–0xF0FF private range with no font named are still meant as Symbol bullets, so I map those one-to-one through Symbol. The level's separator is appended. If the counter returns an empty label, nothing is inserted, and the insertion still goes through `take` and `cleanRunText` like other text.

Hanging labels need a tab that lands at the text's indent. Word measures tabs from the paragraph's margin, while Qt measures from the line start. `measureTabsFromLineStart` shifts every tab by the origin minus the sum of left margin and text indent. It drops tabs that end up at or before zero. When the text indent is negative it adds a left tab at the hanging indent, unless one already sits within 0.01 of it. Then it sorts the tabs. It writes tab positions only if any remain or the format already had them, so untouched paragraphs keep no empty property. The parsers need to call it wherever they build list paragraphs.

Tests should pin down several cases. A decimal list starting at 5 shows "5." first. A two-level list shows "1.2.". A list longer than 256 items keeps counting across parts. A Symbol private-range bullet becomes the mapped Unicode character. A label in its own font keeps that font. A hidden run does not hide the label. A negative text indent gets exactly one tab at the hanging position.